The book viewer form does not respond to the user. The Next, Previous and Home buttons, the next-book and restart tool buttons, and the cover timer do nothing. The keyboard does not turn pages, and clicking one of the text memos (instructions, page text, voice prompt) takes the focus and shows a caret, so the arrow and letter keys stop working. Activating the form has no effect on the viewer either. The viewer should be fully navigable by mouse and keyboard. Restarting should return to the launch pad without a queued page following.

Right now the TViewBook constructor only wires the animation controls, ending with AniBit toggling animation. Apart from that, the form overrides only FormClose, which releases the speech player and closes the launch form. The navigation functions already exist on the Viewer side: GoToCover, GoToPreviousPage, GoToNextPage, plus ReturnToLaunchPad and the timer and key handlers. Nothing connects the form's buttons, timer, activation or key events to them.

I'll collect the connections in a private WireNavigation, called at the end of the constructor, so the constructor body stays short. In it, Next, Previous and Home go to the page functions, NextBit goes to GoToNextBook, and CoverTimed's timer goes to CoverTimedTimer. RestartBit gets a new RestartToLaunchPad rather than the plain ReturnToLaunchPad. ReturnToLaunchPad leaves CoverTimed alone, and a running cover timer could otherwise bring up a page after we are back on the launch pad. The declared contract is that Escape, R and RestartBit stop CoverTimed first. FormActivate, FormKeyDown and FormKeyPress become overrides that forward to ViewerActivate, ViewerKeyDown and ViewerKeyPress. The header needs those declarations, and the navigation header has to be included.

Focus handling on the memos is the subtle part. The mouse can reach a memo by click, mouse-down or context popup, so I hook all three to one guard. The guard disables and re-enables the memo to drop its focus and caret, then focuses the form. Making the memos permanently disabled would grey them out, so that's not an option.

For tests, the launch-pad state table opens the book now. Its folder has no narration file, so the only errors allowed are the repeated "Cannot open the media file" for A1Speach.wav. A scenario database mode that links the built demo files would let scripts drive real pages.